Scripts cannot load content into a clip yet. Loading another movie into a clip should replace that clip's timeline and characters with the new movie's. Loading a picture should show the picture under the clip's children. Unloading should clear either kind of content. Loaded content should appear at once and play from the next frame. BitmapData.draw also needs to render a clip's content at the quality the host draws at. Frame scripts run in the wrong order today: every script in a frame runs after all of that frame's placements, not where its DoAction tag stands. Many movies depend on that order.

Today `advanceFrame` and `advanceClip` call `runOps` for a frame and then `queueFrameScripts`. That queues every DoAction body of the frame after all of the frame's display ops have run. `gotoFrame` works the same way: it replays the ops frame by frame, then queues the target frame's scripts once at the end. So a clip placed earlier in a frame than a DoAction runs its scripts relative to that action in the wrong order. The right order is that the clip's own first-frame scripts join the queue ahead of the parent's script. Since `Frame` now records in `actionAt` which op index each action follows, I can queue scripts as the ops are walked.

I'll give `runOps` a `scripts` flag. While it walks the ops, it queues the actions that fall between the previous op and the current one. `queueFrameScripts` gains a `fromOp`/`toOp` range for this, defaulting to 0 and `SIZE_MAX` so a plain call still queues everything. An action with no `actionAt` entry counts as standing after the last op, which keeps older parsed data working. `instantiate` also needs the flag, so that a sprite placed with scripts on queues its first frame's scripts as it is built. In `gotoFrame`, only the target frame passes `true`. The intermediate frames replayed on the way stay silent, as they are today, and the separate call at the end goes away. I could keep the two-step call and just reorder, but then the interleaving with child placement would be lost, and that interleaving is the whole point. While in `gotoFrame`, I'll add parentheses around the `isSprite`/root test. That changes nothing in behaviour; it only makes the precedence explicit.

For loading, a clip's timeline may now come from another movie. `TimelineState` gets a `library` pointer, and I'll add `libraryOf`, which falls back to the player's own movie. Everywhere characters are looked up by id, such as `place` and the morph and font lookups, probably needs to go through `libraryOf`. That still needs a look across the player files. `loadMovieInto`, `loadImageInto` and `unloadContent` all begin by tearing down what the clip had, so I'll share that teardown in a private `clearContent` in a new load file. It must release the children, stop the clip's sounds through `clipGone`, and drop any picture or library. A loaded picture sits in `DisplayObject::image` and is drawn under the children, like `drawing`.

For BitmapData.draw, the object has to be drawn as if it had no transform and no colour transform of its own, with a caller-supplied matrix instead. `renderObject` gets an `ownTransform` flag that defaults to true, so existing callers keep their behaviour. The public `renderContent` passes false. Pictures drawn by script should match what the host shows, so the player keeps a `m_quality`, set by the host and defaulting to High. The renderer's `beginOver` draws onto an existing image without clearing it and honours low quality.

There are edge cases to handle. A frame with actions but no ops must still queue its actions. Unloading a clip whose movie is mid-frame must not leave queued scripts pointing at released children; that probably needs checking in `release`. Loading into the root should replace the root's library too.

Tests should pin down three things. First, a child placed before a DoAction has its first-frame script run before the parent's script, and one placed after runs it later. Second, `gotoFrame` across several frames runs only the target frame's scripts, once. Third, a loaded movie's frame is visible immediately, advances on the next frame, and unload empties the clip. A further draw test should confirm that the clip's own position and tint are ignored.